Each Qt view (status bar, memo, button) repeats the same block that builds a rectangle from the control's position and size and applies it to the widget only when it has changed. This duplication should be folded into one shared piece of code. Then a fix or tweak to how geometry is pushed to widgets is made once and cannot drift between views.

Today QtStatusBarView::Update builds a QRect from statusBar_.Left(), Top(), Width() and Height(). It compares that rect with appliedGeometry_, and if they differ it stores the rect and calls setGeometry on label_. QtMemoView and QtButtonView do exactly the same with edit_ and push_. I'll put this compare-and-apply step into one ApplyGeometry helper in the qt_geometry header. It takes the widget, the control and the cached rect by reference. Each view then calls it in place of the inline block and adds the include.

Folding the check into the helper, rather than only sharing rect construction, keeps the cache-update behaviour identical. setGeometry is still skipped when nothing changed, and appliedGeometry_ still updates only on a change. The helper probably needs to be a template, or take some common control base, so it accepts TButton, the memo and the status bar alike. A test should pin down two things: a first Update applies the control's rect, and a repeated Update with unchanged bounds does not call setGeometry again.